Criteria matching in SUMIF/COUNTIF-style functions, and exact text matching in lookups, are slow on large sheets. Every text cell that is compared against a text criterion or lookup value is converted to UTF-32 and case-folded, allocating a new string each time, even when both texts are plain ASCII and no wildcard is involved. Over long columns this makes recalculation noticeably slow. These comparisons should become cheap for the common ASCII case, and results must stay exactly the same, including for non-ASCII text and wildcard patterns.

Today `Criterion`, for an Eq or Ne text criterion against a text cell, builds `foldCase(toUtf32(cv.text))` and then either runs `wildcardMatch` or compares it to `pattern`. `exactMatch` does the same against `folded`. That is one conversion and at least one allocation per cell per comparison. The pattern is already folded once up front, so the waste is entirely on the cell side.

I'll add a helper that walks the cell's UTF-8 bytes directly. If any byte is 0x80 or above, it reports the text as not ASCII and the caller falls back to the existing path. Otherwise it compares lengths first, then each byte with A–Z lowered to a–z, against the folded code points. For pure ASCII, UTF-8 bytes and code points match one to one, and lowering A–Z should agree with what `foldCase` does to ASCII, though I'd like to confirm that `foldCase` really maps nothing else in that range. I check ASCII-ness before comparing lengths, so a length mismatch on non-ASCII text can't give a false "not equal". Its UTF-8 length differs from its code-point count. The fast path only runs when there is no wildcard. Wildcard matching keeps using the full folded string, because writing an allocation-free wildcard matcher is a separate and riskier job.

Tests should cover several cases, each giving the same results as before. First, a mixed-case ASCII match such as "Apple" against a criterion of "apple". Then the Ne criterion inverting that result, and different lengths not matching. Non-ASCII text should still fold correctly, for example "Ärger" against "ärger". Finally, a wildcard criterion should still go through `wildcardMatch`. The same cases apply to both COUNTIF-style criteria and exact lookups.